Building an inventory of many clients is slow, and reading each client's binary set ID is part of the cost. Today every read of that ID goes through the general query path, which rebuilds the statement and collects result rows each time. The lookup should cost less per client. It must return exactly what it returns now: the stored positive ID, or 0 when the ID is missing, empty or unusable.

Today ClientProperties::getBinarySetID gets the thread's session and passes the SQL text and the client id to kq::db::ExecuteSql. It collects a vector of rows, then reads rows[0][0]. An integer value is taken as is, and a text value is parsed with ParseWholeInt64. Inventories call this once per client across many clients, so the general path runs again and again. That path probably densifies parameters and allocates a row vector each time, all for one scalar. The query has a single $1 placeholder, so no renumbering is needed. I can keep the text in a function-local static and take a statement straight from the session with acquire. Then I bind the id, step once and read column 0 with readInt64. Going through the general executor, even with its new per-thread dense-form cache, would still build rows for a single value.

The edge cases need care. acquire can fail, and then I return 0. Once a statement is acquired, it has to go back through session->release on every path, including a failed bind, a step that yields no row, and a failed or null read. A null or unreadable value gives 0. The existing range check still gives 0 unless the id is above zero and at most 0xFFFFFFFF. I still need to check whether readInt64 accepts a text column the way ParseWholeInt64 did. A test should cover an integer value, a numeric text value, a missing row, NULL, and values out of range. It should also repeat calls on one thread to show the statement is released and can be reused.